In the environment options form, the column headings above the version list are positioned for the list's full width. When there are more versions than fit, a vertical scroll bar appears and the columns narrow, but the headings stay put and no longer line up. The headings should follow the columns.

The test already opens the form with a few version lines and checks where the headings sit against the list's geometry. Each line is tab-separated into version, defines and extension. The headings, including lbExtension, are probably placed from the list box's overall width. With twenty more entries the vertical scroll bar takes up part of the list, so the viewport is narrower than the list. The columns then divide the viewport width, while the headings still divide the full width. I want the heading positions worked out from ListBox->viewport()->width(), and recomputed whenever the scroll bar appears or disappears. That probably means reacting to resize or range changes, not only at construction.

The layout code still needs a look to confirm where the column split is computed, so the headings and the columns share one formula. The test opens an options set with versions V10 to V29. It checks that the scroll bar is visible and that the viewport is narrower than the list. It then pins lbExtension's x to list.left() plus narrower minus narrower/3 plus 2, which matches the last column taking a third of the viewport. The test also needs the QScrollBar include.